When other values force a register to move, the "Values Limited" notice and the put-back behaviour often do the wrong thing. A value a neighbour pushed to keep an ordering snaps back to its old spot once an unrelated limit lifts, which undoes the order the user just set. A register only returns when the referenced values match a combination seen before, so setting a rated voltage back to another value whose limits allow it does not bring it back. A file value equal to where a push left it is not treated as the file's own. The notice runs every cause together. Users should see each move explained by its cause, told apart by whether Save will write it, and should find that pushes stay where they landed.

Today each register's track in MovedValues has one anchor, `origin`, plus the list of reference contexts under which it stood there unmoved. `returnToOrigin` sends any moved register back to that origin once the referenced registers hold one of those exact contexts again. A register changed by another's store (`isStoringAnother`) is handled by `notePushedBy` and comes back when its cause is set back. The notice gets one kind of "moved" entry, with an optional `keptBack`.

I see three causes. First, an order push is treated as a temporary deviation from origin, so when a limit later moves and releases the register, it returns to the pre-push origin and silently breaks the order the user's edit created. Second, exact-context matching is too strict: a reference set back to some other value whose limits still let the origin stand does not count. Third, a file value that the register already holds because of a push arrives as no change, so it never becomes the register's own origin.

My fix is a second anchor. Each track keeps `origin` (the last value the user, a file or the controller gave) and a `rest`, which is either the origin or where an order push left it. The contexts split the same way: `originContexts` keep the origin's contexts while it is pushed, and `restingContexts` hold those seen at the rest. Limit and order moves both return to the rest through `returnToRest`. The old rule, that a pushed register goes back to its origin when its cause is set back, stays. I prefer this to marking pushes as own stores, because that would drop the put-back-on-cause behaviour the user relies on. For the context check I add `stands`, which accepts either a known context or `isWithinLimits(raw)`. That covers the rated-voltage case without enumerating contexts. `settle` now resets both anchors and `cause`, and `restAt` moves only the rest. I am splitting the own-value path of `takeChange` into `takeOwnValue` and the push path into `takePush`, and I am adding `putBackFollowersOf` for the follow-on returns.

The report needs to say why each value moved and what Save writes. So MovedValue gains `byOrder`, and it carries `rawBefore` and `rawAfter` so the notice can tell whether the controller already holds the value. For a refused entry there is no raw before. Pending gains `rest` and `byOrder`, and its `keptBack` now refers to the rest rather than the origin. The header comment on MovedValue changes so that "before" means the value last given. The notice text has to say the same. References become `const Parameter*` since contexts only read them. `Context` is an alias for readability.

Two new entry points are needed from outside. The first is `noteHeldByOrder`, for when a graph rule holds a register, which a limit moved, to keep an order while nothing is being told. The helper in the write path calls it instead of `noteEnteredValue` when `tell` is false. The second is `takeFileValue`, which Kelvara's `noteFileValue` forwards when valid. It makes a file's value the register's own even if an order had already pushed it there. The notice side groups lines by Entered, FromFile, Limited, Ordered and KeptBack, each split by written or not.

Tests should cover several cases. A push followed by an unrelated limit move must return to the pushed rest, not the origin. Setting the pushing register back must still restore the origin. A reference set to a new value whose limits allow the rest must trigger the return. A file load matching a pushed value must leave the register at origin with no report. A graph-held register must report as byOrder. A drag released at its start must still report nothing. And entries the controller already holds must land under the "not written" heading.